When an RMID (RIFF-wrapped MIDI) file is loaded, the event table puts the container's tag, length and form rows among the ordinary rows instead of treating them like the file's header rows. Walks should never be able to start on those container rows.

Today `addRowAtBlockOrChunk` sends a row to `headerRows_` when `IsHeaderRow` says its kind is at or below `RowKind::HeaderDivision`. That covers a plain file's header chunk. For an RMID file, though, the `RiffTag`, `RiffLength` and `RiffForm` rows come first, ahead of any chunk. They fail that test, so they go down the block/chunk path, which is wrong for rows where no walk can be taken up. The opposite problem also exists: in an RMID file the MIDI header rows come after a chunk row, probably the RIFF data chunk. The plain kind check would pull them out into header rows even though they follow a chunk.

So I'll make the test depend on position as well as kind. A row counts as a header row only if no block exists yet (`blocks_.empty()`) and its kind is either a header kind or one of the three RIFF kinds. I'm passing that state in as a bool rather than having `IsHeaderRow` read the member, so the function stays free-standing. Tests should cover two cases. For an RMID file, the three container rows should land in header rows and the later MThd rows should land in blocks. For a plain SMF, the header rows should still be classified as header rows.